The text-form helpers live inside the command-line tool's own folder and `quindle::cli` namespace. These are the JSON and CSV quoting helpers, Latin-1 to UTF-8 conversion, boxes JSON, the number-column cache and the plan CSV writer. The GUI season form needs the same plan CSV and text forms, and so do the GUI parity tests, so they have to reach into the CLI to get them. The wanted outcome is for these helpers to be shared export code in the core `quindle` namespace, usable by the CLI, GUI and benchmarks alike. Output must stay byte-for-byte the same.

Today this benchmark-style program includes `number_columns.h` and `render.h` from the CLI's folder. It pulls `csvFieldBound`, `kCsvPadding`, `writeCsvField` and `writeCsvFieldPadded` in through `using cli::...` declarations. It also spells `cli::detail::csvFieldNeeds` and `cli::NumberColumns` in full. All of that works only because these helpers sit in `quindle::cli`. Nothing in them depends on the command-line tool. They are pure text formatting over `MainBoxes`, `GroupTotals` and plan rows. The GUI's season form already wants `PlanCsvWriter` and the text forms, so leaving them under `cli` would tie the GUI to the CLI.

I'm moving them under an `export/` include path. `render.h` becomes `export/text_forms.h`, since "render" says little about what it holds. The namespace drops from `quindle::cli` to `quindle`. I could have kept the `cli` namespace and only moved the files, but then every GUI caller would still write `cli::`, which keeps the false coupling in every name. With the helpers in `quindle`, this file's `using namespace quindle` already covers them. The four using-declarations can go, and `cli::detail::` and `cli::NumberColumns` shorten to `detail::` and `NumberColumns`. I should check that no other `detail` namespace visible here makes `detail::csvFieldNeeds` ambiguous.

Other places need the same treatment. That means the CLI command sources, which stay in `quindle::cli` and now include `export/...`, the CLI and GUI parity tests that call `boxesJson`, `csvField` and `latin1ToUtf8`, and the season form. The build files probably need the new paths and have to put the export sources in a library the GUI links. The existing quoting tests (jsonString, csvField, colourHex) and the checks here that `NumberColumns` cached text equals freshly formatted text should pass with only their `cli::` prefixes dropped. Together they pin down that the move is behaviour-neutral.